dtool looks for DToolPc's settings file next to its own executable. DToolPc keeps that file in a different folder, so the command line reads and writes a separate copy. dtool should use the same settings file that DToolPc uses, so that settings agree between the two programs.

Right now main builds env.SetFile by appending dtool::cli::SetFileBaseName to dtool::GetProgPfad(), the program's own directory. That is only correct when the settings file sits beside the executable, and DToolPc apparently stores it elsewhere. The settings module already knows the real location through dtool::SettingsFileName(). I want to keep the CLI's base name, so I take the parent directory of that path with std::filesystem and join SetFileBaseName onto it, rather than calling SettingsFileName() directly. The two names probably match, but that still needs a check. Using path joining also avoids depending on whether the directory string ends in a separator, which the plain string concatenation did. This needs <filesystem> and core/settings.h.

If SettingsFileName() returns a bare file name, parent_path() is empty and the result is relative to the working directory. I need to confirm that it always returns an absolute path. A test should check that env.SetFile points at the same directory DToolPc uses, not the executable's directory.